The message queue does needless work on every turn of its loop. A wait with no time limit still reads the clock. Each poll builds its descriptor and id lists from scratch, which means fresh allocations every time. A busy event loop should do neither. What a wait or poll returns must stay the same.

In MessageQueue::Wait, the deadline is computed up front as steady_clock::now() plus the timeout. A negative timeout, meaning wait indefinitely, is clamped to zero, so the clock is read even though the deadline should never matter. My plan is to read the clock only when timeoutMs is non-negative and use a default time_point otherwise. I still need to check that the rest of the loop never compares against the deadline when timeoutMs < 0. If it does, that empty time_point would make the wait end immediately. In PollOnce, local std::vector<pollfd> and std::vector<int> are built on every call.

Since only the owner thread polls, I can keep both lists as queue members, marked owner-thread only. That needs pollFds_, pollIds_ and a <vector> include in the header. The lists must be cleared at the start of each poll, so no entries from an earlier poll survive. A test should do three things. First, it should confirm that a negative-timeout Wait still blocks until a message or wake arrives. Second, it should confirm that a zero timeout still returns promptly. Third, it should show that repeated polls with watches added or removed in between report only the current watches.